The XMODEM end-to-end tests never exercise a box that cancels a transfer with CAN CAN and then says why. A real box does this. We need a case showing that the tool stops sending, reports the cancellation with the acknowledged block count, shows the box's words, and exits with an error.

The boxCases table in this test file covers a hang-up mid-transfer and injected NAKs. Nothing covers a box that answers a block with CAN CAN, keeps the line open and sends its own error text. boxsim is gaining an option to answer block K with CAN CAN and then explain why. Its unit test now expects "\x18\x18" followed by "ERROR: download cancelled\r\n", with the line staying open. So I add a BoxCancels row beside the hang-up case rather than reusing the hang-up path. It uses version 24.2, cancels at block 5 and uses a two-part image. The tool should exit 1, print the box's "ERROR: download cancelled" line, and write to stderr "the box cancelled the transfer (blocks acknowledged: 4)". The edge to pin down is the count: block 5 is the one cancelled, so only 4 were acknowledged.

Stderr should also carry the WaitFor error and "the box reported an error", and the box log should quote the box's words. The final false flag probably means no output file is expected. The sibling suite for the 5.x boxes gets a matching cancel row, so I keep the wording consistent with its.